The benchmark's summary figures (the reader against the memchr and parse_json baselines, and the writer figures) come from a single timing run per benchmark. Other builds often run on the same machine, so one benchmark can land in a quiet moment and its baseline in a busy one, and the reported ratios swing from run to run. I want the summary to be stable: each benchmark should be measured several times with the reader and its baselines sharing the same conditions, and the figure used should be the best one seen. A caller who asks for a specific repetition count must still get what they ask for.

Today the Reporter's ReportRuns walks every run it receives and stores real_accumulated_time divided by iterations, scaled to nanoseconds, under benchmark_name(). Summary then turns those into MB/s and compares the reader with BM_Baseline_MemchrQuotes and BM_Baseline_ParseJsonValue. Each benchmark runs once, back to back, so whatever else is loading the machine at that moment goes straight into the ratio. That is the instability.

The fix is to run repetitions with random interleaving, so the reader and its baselines are spread across the same period of load, and to keep the minimum per benchmark. The minimum is the sample least disturbed by outside work, which suits a comparison of throughput. Turning on repetitions changes what ReportRuns sees. There are now aggregate runs (mean, median, stddev) next to the per-iteration ones, and their benchmark_name() carries an aggregate suffix. So I skip anything whose run_type is not RT_Iteration, and I skip runs with zero iterations to avoid dividing by zero. I key the map on run_name.function_name, so the "BM_..." lookups in Summary still match. With try_emplace I can insert the first value and then lower it whenever a smaller time arrives. The manifest line in the output should say the figures are best-of-repetitions, so nobody reads them as single shots.

I set the defaults by adding arguments in main before benchmark::Initialize, not by calling Repetitions() on each registration. Going through argv leaves the user in control through the usual flags. I copy argv into a vector of char pointers and append "--benchmark_repetitions=5" and "--benchmark_enable_random_interleaving=true" unless some argument starts with "--benchmark_repetitions". Then I reset argc, end the array with nullptr the way argv expects, and pass the vector's data to Initialize. The flag strings have to live for all of main, since Initialize may keep pointers into them. A user who sets repetitions but not interleaving gets no interleaving from me; that is their choice.

I also need to add an include for vector, and a header comment explaining the best-of-interleaved policy. To check the change: Summary should still find all three names, with and without an explicit repetitions flag. Aggregate rows must never reach the map. The stored value should equal the smallest per-repetition time.